When a row's label begins with "#" or with the word "version" (in any letter case), saving and reopening the spec file silently loses that row. Every row beneath it also shifts up into the wrong range. Labels like "#2 rod" or "Version B" are reasonable things for users to type. Rows with such labels should survive a save and load cycle unchanged, and files written by older builds should keep loading as before.

The writer in SpecFile::toBytes emits each row as its label, then kLabelSeparator, then the cell values, with no escaping. The reader in SpecFile::fill checks each line first against the version prefix, an upper-cased comparison of the first kVersionWord.size() characters with kVersionWord. A match sets the table version. A line that starts with '#' is skipped as a comment. Only lines that pass both checks consume a row index. So a label such as "Version B" or "#3" makes its line vanish as data. A version-like one would also overwrite the table's version. The row counter then falls behind, and every row after it lands one slot up.

I don't want to change the format or the reader's rules, because existing files must still parse. Instead the writer can prefix a single space when the label would trip either check. The reader's prefix tests look at the raw line, so a leading blank defeats both, and the label is probably trimmed on read, though that needs a check in the parsing code. I'll pull both tests into shared helpers used by writer and reader so they can't drift apart. One edge case remains: a label that genuinely starts with a blank will lose it on reload, but that happens already. A test should round-trip labels like "#x", "version 2" and "VERSIONED". It should confirm that the row count, the row positions of the following rows, and the table version are all preserved.